Running the command-line converter next to the open desktop program is unsafe today. Both write their temporary image and HTML files in the shared application folder, so one can read or delete the other's files. The command-line run needs temporary files the desktop program never touches.

At present, ConversionJob builds m_tempImagePath and m_tempHtmlPath from m_request.applicationFolder and the fixed names AppInfo::TempImageFileName and AppInfo::TempHtmlFileName. Every job therefore uses the same two files in the application folder. The desktop program keeps its temporaries there, so a ConvertCommand run beside it overwrites them, and its cleanup probably deletes them too. Changing the file names would not help, because two concurrent command-line runs would still collide.

I will give the request a tempFolder. The job uses it when it is set and falls back to applicationFolder when it is empty. That fallback keeps the desktop behaviour as it is for callers that never set the field. ConvertCommand creates a QTemporaryDir, fails with SomeFailed if the folder cannot be created, and passes its path in. The folder must outlive the job, and the job's own cleanup of the temp files should still be checked.

Tests should pin down three things. With tempFolder set, the temp paths land under that folder. With it empty, they land under applicationFolder. A command-line run leaves the files in the application folder untouched.